Undo and redo cover guide edits and mask brush strokes, but changes to the settings that direct the motion don't go into the history. Those settings are freeze, brush radius, flow scale and phase spacing. Pressing undo after nudging the flow scale skips past it to an earlier guide edit, which is confusing and loses work. Each setting change should be its own step that undo and redo step through in order with the other edits.

Today the history holds two kinds of step, guide edits and mask edits. undoEdit and redoEdit apply the step to the guide list or the mask they are handed. They report Guides or Mask, or None when nothing changed and the applied count stays put. A setting lives outside the history, somewhere the window owns, so the history cannot write it back itself. I'll add a third step kind that records which setting changed and its value before and after. On undo or redo it hands the value to put into effect to an optional out-parameter, and the caller applies it. It reports a new Setting target. I prefer this to passing in references to every setting, because it keeps the history independent of where settings live.

The out-parameter defaults to null so existing callers still compile. That creates an edge case. If a caller that passes nothing reaches a setting step, the step must not be consumed silently. It should return None and leave the applied count alone, the same way a vanished guide is handled. Undo hands back the value from before the change, and redo hands back the value from after. Each recorded setting change should also make the state count as unsaved. The key handlers for K, [ ], - = and , . probably need to record a step and apply the returned values, and that still needs a look.

The test should interleave setting steps with a guide drag. It should check that undo returns the right setting and its before value, and that a redo without the out-parameter returns None. It should also confirm the guide undo still lands between the two setting steps, that redo returns the after value, and that unsaved steps are reported.